When a record picture is handed over from the main window to the image viewer, the caption says only the product name, and the Save dialog proposes nothing useful. The user cannot tell which record or transaction file is being shown, and has to type a file name from scratch. The caption should name the record and its transaction file. Save should propose a sensible new name in a sensible folder.

Today showHandedOverImage takes only the picture and a status line, and the viewer keeps no memory of where a handed-over picture came from. SaveButtonClick proposes openedFileName_ with the chosen extension, or an empty name when nothing was opened. A hand-over leaves openedFileName_ and the caption untouched, so the proposal belongs to some earlier file or is blank. I'll pass a HandedOverRecord along with the picture, including through PendingHandOver, so a hand-over deferred during a batch run keeps it. The viewer then holds it in handedOver_ until OpenFile or showOpenedPicture resets it. The proposal moves into proposedSaveName(code). After a hand-over it builds a new name with newSaveName, in lastSavedFolder_ if there is one, else in the transaction file's folder. Otherwise it keeps the old extension swap, with code clamped. lastSavedFolder_ is set after a successful save. Overwrite checks should use record_library::fileNameTaken so they agree with how names are judged taken.

Edge cases: a record with an empty transactionFile and no saved folder, and code values out of range. Existing tests calling showHandedOverImage need a record argument, for example {8, 1, {}}. The hand-over test should now expect the caption to begin "Type-" and end ".an2 - Marlivox Glimmerset", with Save still disabled.